Some sources no longer match the project's formatting style. Long calls and expressions are wrapped by hand and sometimes exceed the column limit. Several switch statements put a case label, its statement and its break on one line. Re-running the formatter therefore produces unrelated churn in later changes. All files should match the formatter's output exactly, with no change in behaviour.

In importPreviewText, two showMessage calls are wrapped in ways the formatter would not produce. The "Wpisywanie punktów" question breaks right after the opening parenthesis even though the arguments could follow it. The "Operacja dodawania punktów" question aligns every argument with the first one after the opening parenthesis when a plain continuation indent packs them into fewer lines. Other files show the same drift: over-long single lines, one-line case labels, and an if/else squeezed onto single lines. I could fix by hand only the lines that look too long. But that leaves the next formatter run free to rewrite other places. Running the formatter over every file with the project's settings and accepting its output is the only way to keep later diffs clean.

Behaviour must not change. Both calls keep the same icon, the same buttons (YesNoCancel and YesNo), the same titles and concatenated texts, and DialogResult::Yes as the default. The Polish letters matter for wrapping, because column counting with multi-byte text probably decides where breaks fall. I accept whatever the formatter chooses rather than adjust it. No new test is needed; the existing tests that compare message texts and titles should pass unchanged. A formatter dry run reporting no differences is the check worth pinning down.